The About window's help button opens its about dialog only on a right mouse click. Keyboard users cannot reach it, because pressing the context-menu key while the button has focus does nothing. The menu key should open what a right click opens, and middle clicks and other buttons should keep behaving as they do now.

PictureButton currently emits mousePressed only from mousePressEvent, so the right-click path depends entirely on a physical mouse press. The context-menu key reaches the widget as a QContextMenuEvent, not as a mouse event, and nothing handles it today. I want to override contextMenuEvent and, when the reason is Keyboard, accept the event and emit mousePressed(Qt::RightButton). Every listener that already reacts to a right press then works without any change on its side. I also want to ignore Mouse and Other reasons. A real right click already produces a mousePressEvent, and handling its follow-up context-menu event as well would fire the signal twice. Reusing the existing signal is simpler than adding a new one that every connection site would have to wire up. The comment on the signal should say that the menu key counts as the right button.

In TestAbout::helpButton I add a "menu key" data row that expects the same Chinese "关于QS500" result as the right-click row. The test sends a Keyboard-reason QContextMenuEvent at the help button's centre, so it pins down that the key path and the right click behave the same.